The object pool spells out its own check texts: one for a slot still marked used, and two for a bad return to the pool. The core's other checks are moving their texts into one shared collection that tests compare letter for letter. The pool's texts should live there too, with the wording unchanged.

Right now the pool builds its messages in place. CheckNoneUsed concatenates FName, a bracketed index and " = Used" for any slot still marked Used. CheckHandedOut raises "FreeIt: object does not belong to the pool" when the slot is out of range or holds another object, and "FreeIt: object already returned to the pool" when the slot is not Used. The header's texts are part of the interface and tests match them exactly. The message header now says no check text is written anywhere else, so the pool has to take its texts from there.

I will include core/messages.h and raise msg::kFreeNotPooled and msg::kFreeTwice. The CheckNoneUsed text depends on the name and slot, so it needs a small formatter, msg::CacheUsed(FName, i), in the same style as BlasRange. Those entries still need to be added to the header with the exact old wording. Tests should pin all three texts byte for byte, including the bracketed slot number.